The fuzzer's seed of an MP3 frame behind an ID3v2.4 tag with its footer builds that tag byte by byte. Several test files repeat the same header, syncsafe size and "3DI" footer. The tag should come from one shared place so every copy is the same and a fix lands once.

In KvFuzzSeeds, the "footed" seed starts from the ten header bytes: "ID3", version 4, flags 0x10, and the syncsafe size 0,0,1,0x48, which is 200. The buffer is zero-padded to 10 + 200, the mirrored "3DI" footer is appended, and then the frame follows. The player test writes the same bytes its own way, and the decoder test's TaggedWithFooter writes them with a title frame in the body. I will use the shared corpus builder of a 2.4 tag with a footer, given 200 as the bytes after the header, and include Mp3Corpus.h. Sharing it keeps the seed in step with what the tests feed the decoder.

One difference: the shared tag holds a title frame, while this seed's body is all zeros. That is still a valid tag, and a real frame probably makes the seed a better start for the fuzzer. The size must stay 200 so the header and footer agree with where the frame begins. A check should pin down that the seed still reads as the frame behind a skipped tag. It is worth a look at what the file check does with this seed.